The player object has grown into the place where everything happens, and config.ini handling is one of the biggest pieces tangled into it. Reading settings at start-up, applying first-run defaults, restoring window geometry and volumes, and writing everything back at shut-down all reach straight into the player's private members. That makes this logic hard to follow and impossible to test without building the whole program. Settings handling should stand on its own, working only on the parts it is handed. What is stored in config.ini and how it is applied must not change.

Today `load_config`, `applyConfig`, `applyWindowOptions`, `applyWaveLevel` and `save_config` are `Player` members. They read `window_`, `metrics_`, `playSpeed_`, `playMode_`, `listPanel_`, `fileBrowser_`, `displayModes_`, `favourites_`, `settings_`, `windowOptions_->vol_control` and `startWaveLevel_` directly. `applyFirstRunValues` is also a private `Player` member declared in the header. Because this logic can reach anything in `Player`, its real inputs are hard to see, and any test of it needs a fully built player. Start-up and shut-down are being split into parts of their own as well. Since shut-down calls `save_config`, leaving config handling on `Player` would keep those new parts tied back to it.

I'll move all of it into a class of its own that receives a `Parts` struct of references: program folder, window, speed, mode, panel, browser, display modes, favourites, settings, the wave volume bar and the wave volume. With that, the dependency list is written down in one place. I could pass a pointer to `Player` and keep the members as they are, which is less churn, but that only renames the god object. Constructor-injected references are what the code already does for `CommandDispatch::Parts`, so the pattern fits.

A few things change shape on the way. `metrics_` goes away in favour of `p_.window.metrics()`, so the twips conversions read from the window. `vol_control_Change()` was a private `Player` member. Applying a stored waveout level now calls `p_.wave.set(bar.value())` on the wave volume part instead. The saved start level `startWaveLevel_` becomes `p_.wave.startLevel()`. The `if (favourites_)` guard in `save_config` disappears because favourites is now a reference. Whoever builds the parts therefore has to guarantee favourites exists before the store does. I still need to check that in `buildParts`. `applyFirstRunValues` moves in too, because it sets the same `config_` and uses `applyWindowOptions`.

The edge cases must survive unchanged. If `checkpath` returns -1 for `lastDir`, `applyConfig` starts in the program folder, and if the browser refuses the folder, we retry with the program folder. A missing `waveout` key in the profile means the system volume is left alone, and the bar is set from the start level if one is known. Every write to the wave bar stays inside a `QSignalBlocker`, so restoring the bar never echoes a change back as a user action. On save, full screen forces `windowState` to 0. `listVisible` is true if the list is open now or display modes remember it as visible. A list width of 0 and a non-positive width or height leave the window alone.

`Player` keeps thin `load_config`/`save_config` entry points that forward to the store, because start-up and other callers probably still call them on `Player`. `configPath` stays on `Player` too, since `programFolder()` is public and other code may use it. The store needs its own copy built from `p_.programFolder`. The player header loses the moved private declarations and includes. Shutdown probably takes the store in its own parts so it can save.

A test should build the store over real widgets and a temporary folder, then pin down several things. First, saving and loading back gives the same geometry in twips, volume, play mode, list tab and speed. Second, a config without `waveout` leaves the bar at the start level and does not set the system volume. Third, an unreachable `lastDir` ends with the browser in the program folder. Fourth, saving while full screen writes a window state of 0. Finally, a line the user added to the file survives a save.